During a product import, a short row (fewer fields than the columns) loads its stored product before updating it. If another user deletes that product mid-run, the whole import stops. Instead the import should skip that row, drop the product from what it knows, and carry on.

Today ExchangeTables::LoadProduct just forwards to clsProd::LoadProduct and returns a bool. That reports any failure, a missing row included, and gives no way to tell the two apart. ImportProductsFromFile treats false as fatal and breaks out of the loop. I want LoadProduct to return a store::Status. It reads through store::Products(db_.Session()).Get itself, reports every failure except kNotFound under the same "clsProd_LoadProduct" name, and on success fills the record. So that the record is filled exactly as clsProd::LoadProduct fills it, I'll factor the Init/nProdId/TakeRecord/loaded steps into clsProd::Take and use it from both places. I won't add a flag to clsProd::LoadProduct, because its other callers want the report.

In the import, kNotFound calls a new RunProducts::Forget, which drops the id from known_ so later rows don't match it, and then continues. Any other failure, or a failing ReadRow, still breaks. The header comment needs updating too. The existing concurrent-change test should make its last two rows short, so the deleted product (E-3) takes the load path. It should then check that the import completes and the kept one is updated.